The compositor's key-value tests have grown into a catch-all. One long case sets every animatable key path on a bare model layer and reads it back. That round trip says little about what animations actually use, which is the presentation copy. The same point-comparison and animation-building helpers are also copied across several test files. I want this file to cover only what belongs to key-value access: keys and types that are refused, None clearing optional properties, and how the transform's parts compose and are read back. The full per-key round trip should be checked where presentation values are produced, so coverage stays meaningful without being duplicated.

Right now this file opens with EveryAnimatableKeyReadsBackWhatWasSet. It builds a ShapeLayer for each of some thirty key paths, calls setValue, reads back with value, and compares. A second loop does the same on a GradientLayer. This proves the model layer stores what it is given. It does not prove that an animated or presented layer reports the same keys, and that is the path the renderer and DisplayLink rely on. Coverage that matters should set each key and read it through the presentation copy in the DisplayLink tests. The file's header comment should say so, and the include list here can shrink: GradientLayer and Image are no longer needed.

The remaining tests in this file are also wordy. UnknownKeysAndWrongTypes is a run of separate EXPECT_FALSE lines. NoneClearsOptionalProperties is its own test, and half of it checks defaults: that fillColor starts set, and that strokeColor and contents start empty. Defaults are a separate concern. The PlatformDefaults test in the layer-tree file is going away in this same round of cleanup, so those default checks need a home elsewhere, and I should make sure they land somewhere rather than vanish. I will turn the refusals into two tables: keys whose value is absent, and key/value pairs that setValue refuses. Then I will fold the None-clearing check into the same test, using fillColor and shadowColor on a ShapeLayer.

I also want to widen the refused reads a little. I will add "transform.scale", since only the x and y parts exist, and "sublayerTransform.scale.x", since parts are offered only on transform. Before relying on these, I need to confirm that value really returns nothing for both rather than something odd. The boolean/number interchange for hidden and opacity stays as it is.

In TransformPartsComposeScaleRotationsThenTranslation, comparing all sixteen matrix entries against a hand-built concat mostly restates the implementation. Two points exercise the 2D linear part and the translation together. The point (1, 0) scales to (2, 0), turns to (0, 2) and moves to (10, 22). The point (0, 1) scales to (0, 3), turns to (-3, 0) and moves to (7, 20). The second point is what catches a wrong y scale, which the existing single point cannot. PartsSurviveAZeroScale collapses to one comparison in the same way.

The point comparison will come from a shared expectNear in CompositorTestSupport rather than a local copy. The layer-tree file has its own copy with a 1e-9 tolerance, while the checks here used 1e-12. I need to look at the shared helper's tolerance and accept that these checks loosen to whatever it uses. For this geometry that is harmless. Likewise, the DisplayLink tests drop their local playback builder in favour of a shared basicAnimation helper.

In CustomNumbers, I will replace the initial "value is absent" read with a stronger statement: setValue on an undeclared "currentFrame" is refused. The direct needsDisplayForKey checks and the read of the declared default go from this test. The test still shows the behavioural effect, because setting animationProgress leaves needsDisplay false while currentFrame is then set. I should confirm that needsDisplayForKey is still exercised somewhere, probably by the DisplayLink frame-layer tests. What the tests should pin down after this is that refusals leave opacity at 1, that None actually clears both optional colours, that the two transformed points are exact within tolerance, and that undeclared custom numbers are refused.